The test for the input list's keys proves too little. It opens two lists, presses Ctrl+Up, Ctrl+Down and Delete, and checks only which input is selected and how many remain. It would still pass if Ctrl+Down merely moved the list's cursor and never reordered anything. It never tries Insert or Ctrl+S, and it presses keys in a window that is never shown or made active, which is not how a user meets them. I want the test to prove that each key runs its real command and that the list and the core's input table agree afterwards.

Today the test calls OpenLists(2), focuses the input list and presses keys on it. Its checks are weak: selectedInput is 0 after Ctrl+Up, selectedInput is 1 after Ctrl+Down, and inputCount is 1 after Delete. With only two inputs, the selection moving from 0 to 1 looks the same whether the input was moved or the list's own Ctrl+Down just stepped the cursor. Nothing checks the order of the entries or of Inputs().inputTable. These keys are the window's shortcuts, and shortcuts fire only in the active window. The test never shows the window or activates it, so I can't be sure the shortcuts ran at all rather than the list widget's own key handling.

So I'll open three lists and record ListLines() as they open. I'll show the top-level window, make it the active window, and assert that QApplication::activeWindow() is that window, so a failure points at the setup and not at the commands. I'll set the current row to 0 and call rig_.Settle(), since the keys post their commands rather than running them at once. Then I'll assert selectedInput is 0 before pressing anything. A small helper presses a key and settles after each press.

With three entries the moves can be told apart. After Ctrl+Down the list should read opened[1], opened[0], opened[2], list0.lst should be at inputTable[1], and the selection should follow it to 1. A second Ctrl+Down should carry it to index 2, and Ctrl+Up should bring the order back to the same three-entry arrangement with the selection at 1. Delete should then remove that selected input, leaving two entries, opened[1] and opened[2], in that order. I'm not covering Ctrl+Up or Ctrl+Down at the ends of the list here.

Insert and Ctrl+S open file dialogs. I'll count them through rig_.files.asked: Insert should raise it by one and Ctrl+S by one more. After both, inputCount should still be 2, on the expectation that the rig's file dialog answers as cancelled, so a cancelled dialog leaves the list alone. The test needs QApplication for the active-window calls. I also need to check that the fixture provides ListLines(), Settle() and files.asked the way I'm using them.